A signed privileged job can carry a nonce of any length and an expiry any distance ahead. The replay store then records that nonce and keeps it until it lapses. So one job can make the store grow without limit or keep an entry for ever. Such jobs should be refused with a clear reason, and the replay store's size should stay bounded.

In accept(), once the signature verifies, a signed privileged job must cover an expiry. If not_after is zero it is refused as kRefusedUnsigned. After that, in.nonces.Check(job.nonce, not_after) records the nonce whatever its size and however far ahead the expiry lies. I am adding two refusals before that Check. One refuses when job.nonce.size() exceeds kMaxNonceBytes. The other refuses when not_after.instant minus in.now exceeds kMaxNonceLifetime. Both use kRefusedUnsigned, and each message states the limit, in bytes or in whole days derived from the lifetime in hours.

Checking here keeps an oversized or long-lived entry from ever being written. Purging the store later would not do that. Sprintf needs the sizes as int64_t, which is why I include cstdint. The header comment on AcceptInputs needs to list both bounds. Tests should check that a nonce of exactly kMaxNonceBytes passes and one byte more is refused. The same goes for an expiry exactly kMaxNonceLifetime ahead versus one past it. They should also confirm that a refused job's nonce is not recorded.